When a change record cannot be written (Error 1011), the plugin says so but never says which file failed or why. An operator then has to hunt for the path and the system's reason by hand. The plugin's long output should name both, on a line right after the error text. The status line and the other output styles (XML, Statistic, Context) should still show the error text alone. Separately, a check that covers a single block reads "1 DB blocks"; it should read "1 DB block".

Today a condition carries only its text. `PluginDocument` puts the first condition's text on the status line after the description, then the perfdata. The long output lists each reported condition's text on its own line. So I have nowhere to put the record's path and the reason. Folding them into the text would break two things. It would change the status line. It would also change what the console documents print, and `ResultDocument` for Xml, Statistic and Context must keep the bare "Error 1011: Change record not written..." text.

So I give a condition a separate detail. The plugin document prints it as its own line straight after that condition's text in the long output, and never on the status line. The console styles ignore it whether the condition is reported or failed, and their test has to pin that down. The detail may arrive with surrounding spaces, so I trim it. The test feeds " …watch: Permission denied (13) " and expects the line without the outer spaces. A condition with no detail should add no extra line. The watch code also has to fill in the detail when Error 1011 occurs. The trace then appends the path and a reason such as "Permission denied (13)", worded the same in any system language.

The block count in the status line also needs a singular form. One block reads "1 DB block" and every other count keeps "blocks". That holds even when the single size is negative, so the signed-sizes case with {-1} now expects "1 DB block, -1 bytes". A run selecting only Blocks=30 should read "1 DB block, 130 bytes".